Commands that act on two folders, such as starting a run or moving the archive back into the input, need to refuse when the user has set one folder for both roles. The user should get a beep and a clear message naming both roles and the path, and nothing should be touched.

The input-folder scan and the commands for clear output and reprocess are moving out of the batch-run code into their own place. Each will need the same guard: are two of the configured folders really one? Rather than write the beep and message in every command, I am adding one helper beside `ValidateFoldersForRun` in folder validation. It takes both paths and the role name of each. It defers to `SameFolder`, which is probably declared in file_operations.h, so I include that header. When the folders differ it returns true and does nothing else. When they match it beeps and shows "The <a> folder is also the <b> folder" with the path `a` on the next line. The message uses `AppTitle(state)`, an exclamation icon and an OK button, and the helper returns false.

Whether two spellings of one folder match is decided by `SameFolder`. How it treats case and trailing separators still needs a look. Every caller has to stop when the helper returns false. Tests should check that distinct folders give true with no beep or message. Identical folders should give false, exactly one beep, and the exact text, title, icon and buttons.